The tray icon code runs application handlers and its own C++ logic from inside GLib and D-Bus callbacks: watcher appearance and disappearance, host signals and replies, item method calls, property reads, and tray menu activations. If anything in that path throws, the exception unwinds through C frames, and the whole app goes down from a click on the tray icon. A failure in one tray event should be contained and reported with a note on which event it was. A property read that fails should send the panel a proper D-Bus error, not a null reply.

Every entry point that GLib calls in `DbusTray`, apart from `on_registered`, is a static function that casts `data` back to the tray and then calls straight into C++. `on_watcher_appeared` starts the `RegisterStatusNotifierItem` call and then calls `ask_for_host`. `on_watcher_vanished` and the host-answer callback call `set_shown`. `on_watcher_signal` calls `ask_for_host` again. The method-call handler returns an empty reply first and then dispatches on the method name, which for `Activate` ends in `click` and from there in user handlers. `on_get_property` builds `GVariant`s from the tray's state. In `SniMenu::Entry`, both the dbusmenu and the GTK activation callbacks call `activate`, which runs `on_activate_`. Nothing on these paths catches, so a throw leaves C++ through GLib's C frames, and that is fatal.

I'll route each of these through one helper in a shared header, `gtk::guard`. It takes a short description of the event ("a tray item call", "the tray host's answer", "a tray menu item" and so on) and a lambda, and it probably reports whatever escapes and carries on. An overload that takes a fallback value covers callbacks that have to return something. A shared helper is better than a try/catch at each site because there are many sites, they span two files, and the reporting should read the same everywhere. In the host-answer callback I only wrap the `set_shown` call. The GVariant unpacking before it is plain C and does not throw.

Two callbacks have bodies too long to fit comfortably inside a lambda. I'll move the method dispatch into a member `answer(name, params)` and the property lookup into a member `property(property, error)`. Each starts with `DbusTray* self = this;`, so the existing `self->` bodies carry over unchanged. The method handler keeps calling `g_dbus_method_invocation_return_value` before the guarded dispatch. That way the panel gets its reply even when the handler fails, and the existing comment about not making the panel wait still applies.

Property reads are the subtle case. GDBus expects a getter that returns null to have set `error`. If `property` throws, the guard hands back the null fallback and nothing has touched `error`. So after the guard, when the value is null and `error` is non-null but still unset, I set a `G_DBUS_ERROR_FAILED` error naming the property. A getter that already sets its own error for an unknown property keeps that error, because the extra step only runs when `*error` is still empty. `on_registered` is not wrapped because it receives no tray pointer. Whether anything in it can throw still needs a look.

Tests should make an `Activate` handler throw and check that the process survives and the caller still gets its reply. They should make a menu activation callback throw and check the same containment. For properties, one test forces a failure inside `property` and checks that the caller sees a D-Bus failed error mentioning the property rather than a null value with no error. Another checks that normal properties such as `Category` and `Id` come back unchanged.